The two helpers that reject an image have copies of the same error-reporting code. One handles an unrecognized or illegal data type and the other an image with no pixel data. Each sets the error code, formats "name: message" into a fixed buffer, reports it and returns -3. I want that shared once, so that adding another refusal case is a one-liner and the cases cannot drift apart.

Right now refuseType and refuseNoData are near copies. Each assigns Zvekerr (ZVEK_EDTYPE or ZVEK_EBADHDR), snprintfs into a 96-byte msg buffer with a hard-coded suffix, calls Zvekext with ZVEKSLV and returns -3. The only differences are the code and the text. I'll pull that body into one general function that takes the name, the error code and the message text, formats "%s: %s", and keeps the 96-byte buffer and the -3 return. The two existing functions stay as thin wrappers, so callers don't change.

The resulting strings are byte-for-byte the same as before, so nothing downstream should notice. Long names are still truncated by snprintf exactly as before. A test should check both wrappers. Each should set the right Zvekerr value, return -3, and report the same message text as today.